Message-box calls still pass the default button and compare the answer with loose `mbOK`/`mbNao`/`mrSim`-style constants, which the compiler cannot tell apart from any other integer. The helpers here, and every caller of `TUtilitarios::MostrarMensagem`, should pass and check these as strictly typed values, so that mix-ups fail to compile.

Right now `Sim` passes `mbNao` as the default button and returns true when the result equals `mrSim`. `Informacao` passes `mbOK`. These read like plain integer constants. Elsewhere a result is even stored in an `int`. Nothing stops a button constant from being compared with a result constant, or an arbitrary int from being passed. `MostrarMensagem` now takes a scoped `TBotaoMensagem` default and returns a `TResultadoMensagem`, so these two wrappers have to follow.

The fix is mechanical. `mbNao` becomes `TBotaoMensagem::Nao`, `mbOK` becomes `TBotaoMensagem::OK`, and `mrSim` becomes `TResultadoMensagem::Sim`. Behaviour should not change: the default stays on "Não" and only "Sim" counts as yes. The other callers need the same treatment, including the three-button case that replaces `Botoes({...})` with a `TBotoesMensagem` list and stores the answer as `TResultadoMensagem` rather than `int`. A compile-level check that no old `mb`/`mr` constant remains is the main guard. A test should confirm that `Sim` is true only for the "Sim" result.